The twip-to-pixel conversion is hard-coded separately in several places. There is a literal 15 twips per pixel in the reader window's resize fallback, and a private twips-per-unit constant in the rich-text document code. One shared conversion helper should replace these copies so the fallback and document layout cannot drift apart.

In frmLesen::Form_Resize I convert pixel sizes of the client area and the directory list into twips before calling Maxi_anpassen. The local inTwips lambda uses the pixels-per-inch value from tw(1440) when it is positive. Otherwise it falls back to px * 15, a bare copy of the 96-dpi assumption. The document code keeps the same factor in its own kTwipsPerUnit. A Twips header under common/windows already existed, and other files are moving to a shared platform/ui/Twips.h. So I include that header here and let the fallback call the global ::inTwips. The explicit scope is needed because the lambda is also named inTwips and would otherwise shadow the free function.

I keep the primary branch, the division by proTwip, because it reflects the real screen density. Only the degenerate case, proTwip of zero or less, should go to the shared default. I still need to check that ::inTwips takes an int and returns an int, and that its factor is 15, so the fallback value does not change. A test should pin that a zero pixels-per-inch reading still gives px times the shared factor.